The code that runs work in a forked child sends the child's result back through a pipe with its own write loop. That loop gives up on any failed write, even one a signal interrupts, so the parent can get a cut-off result. Other places in the project each have their own copy of the same read and write loops, and the copies do not behave the same way. I want one shared way of moving a full buffer that every caller uses.

Inside `runInChild`, the child sends `outcome` through the file-local `writeAll`. That loop returns as soon as `::write` gives back zero or less, and that includes -1 with EINTR. So a signal during the write ends the message early. The parent then reads the shorter text as if it were the whole outcome. The loops in other files retry EINTR, so this file is the odd one. I am moving all of them onto the shared helpers in common/DescriptorTransfer.h and deleting the local copy.

I call `writeFully` here rather than `corvalen::writeAll`, because that one throws. A forked child must always get to `::_exit(0)`, and an exception must not unwind through the parent's copied state. So I ignore the boolean that `writeFully` returns. If the parent stopped reading, it keeps what arrived and the child ends either way. A comment will say so. A test should check that a result larger than a pipe buffer reaches the parent complete, and that an exception message still comes back whole.